Edits to preference property-list files fail with one generic error that carries only a message. A caller cannot tell a refused key from an unreadable or non-dictionary file, a failed write, or a lock it could not get, except by reading the text. The only finer distinction is the lock case. When a file is refused as not a property list, the stated problem does not say why or where. Failures should carry a category callers can act on, refusals should name the reason and byte position, and the preference code should live in one namespace.

Today every failure in the preference-file header is a PreferenceFileError: a runtime_error whose text is the quoted path plus a reason. LockUnavailable derives from it, and that is the only way a caller can branch without matching strings. requireEditable treats Unreadable, NotPropertyList and NotDictionary alike, with one throw. An empty key, a wrong-kind addString and a failed write all surface the same way. The header also carries wrappers: bytesSafeToParse, readFileBytes and writeFileAtomically, which forward to hostsim's plist_files and only turn its status into this exception. FileLock and lockPathOf sit there too, and the code lives under quelline::prefsfile while the property-list layer is hostsim.

The root cause of the vague problem text is that checkPropertyListBytes returns a bool. Whoever fills in problem() knows the bytes were refused but not whether the cause was depth, a cycle or bad XML, nor where it happened. So I am changing the check in plist_files to report a refusal with a reason and a position. That layer then needs the same error vocabulary, which is why the error type goes into its own small header that plist_files and this file both include. I am also folding hostsim into prefsfile so the two no longer name each other across namespaces.

The existing code points toward one subclass per failure, as LockUnavailable already is. I would rather have a single FileError that carries a FileProblem category and the path. Callers can then switch on the category, and adding a case does not add a class. The categories follow the file states (Unreadable, NotPropertyList, NotDictionary), plus Refused for bad keys and wrong-kind edits, LockUnavailable, and WriteFailed. requireEditable becomes a switch over FileState that returns for Missing and Dictionary and throws the matching category otherwise, still with "; not changed" appended. requireKey and the kind checks go through a small refuse helper.

Some pieces move out of this header. The I/O wrappers go, since plist_files already reads and writes with the right bounds and can throw FileError itself. FileLock moves to its own header in the files folder, and the implementation now includes it from files/ rather than services/. Value moves to its own header so other code can name a scalar without pulling in the editor. kMaxPreferenceFileBytes stays equal to kMaxPropertyListBytes, now without a namespace prefix. The comments on problem(), the edits, save() and editLocked should say which category each failure carries.

Other users need a look. Code that catches PreferenceFileError or LockUnavailable, probably the toggle module and any command-line front end, will not compile until it catches FileError and checks the category. Anything that called bytesSafeToParse, readFileBytes or lockPathOf through this header needs the new homes. The lock itself is unchanged: "<path>.lock" with flock, waiting up to kEditorLockWait.

The tests should switch to FileError and FileProblem and import FileLock from its own header. They must still show that a refused edit leaves the bytes on disk untouched. They should check the exact problem text for hostile inputs: "not a property list: nesting deeper than 64 levels at byte 455" for the deep XML and "not a property list: a container that holds itself at byte 8" for the binary cycle. The check that bytesSafeToParse matched checkPropertyListBytes goes away with the wrapper. The hostile-file loop should keep comparing load() against a direct parsePropertyListTree.